The machine's live state is spread across many loose globals. These include the busy, run, reset, connected and paused flags, the current X/Y position, the head count and machine type, the camera offsets, the nozzle corrections, the per-axis positions and the run's pause event. Each piece of code, including the vision-run simulation tests, reads and writes them directly. That makes the state hard to find, to reset between tests, or ever to hold more than once. The state should live together as one machine's state, grouped by concern, and this test file should read and drive it there. Its assertions and behaviour must stay the same.

Today these vision-run tests reach straight into process-wide globals. `g_bMachineBusy`, `g_bRunContinue` and `g_bResetDone` decide when a run or a homing has finished. `g_nHeadCount` gives the expected highest head. `g_nCameraOffsetX/Y` turn the simulator's gantry position into a camera position in millimetres. `g_nCurX/Y` turn an absolute target into the relative move that `SendCmd64MoveXY` takes. The production code does the same: the placement helpers read `g_nCurX`, `g_dXPulsePerMm`, `g_nNozzleCorrectionX` and the per-axis `g_nCurAxis8..10`. The run-control tests poke `g_bConnected`, `g_bPaused` and `g_hPauseEvent`.

The need is to gather all of this into one machine state reached through `smt::CurrentMachine()`, grouped by concern. Flags and position such as `machineBusy`, `runContinue`, `resetDone`, `headCount`, `machineType`, `curX` and `curY` sit at the top level. Step and calibration data sits under `steps` (`cameraOffsetX`, `xPulsePerMm`, `nozzleCorrectionX`). Axis positions and head move arguments sit under `motion`. Run bookkeeping such as `pauseEvent`, `feedRun` and `cycleHeads` sits under `run`. Once every reader goes through one accessor, the state has a single owner that tests can reason about. Because the move is broad, this file has to change in step with the rest, or it stops compiling once the globals go away.

I could keep the globals as thin references or macros aliasing the new fields, so test files need no edits. That would leave two spellings of the same state and hide which code still uses the old form. I would rather rewrite each use in place. The rewrite should be mechanical: same field, same `.load()` on atomics, same plain assignment for `runContinue = true/false` and `resetDone = false`. The test logic should not move at all. I am not caching a reference to `CurrentMachine()` in a local. The repeated calls are verbose, but each line stays a one-to-one translation that is easy to check. Caching would also assume the accessor returns the same object every time, and I would need to confirm that first.

There are a few spots to watch. The loop in `ThePartGoesOverTheChosenCamera` polls `machineBusy` on every iteration, so it must still read the live atomic and never a copy. In `HomingCentresOnTheVisionOriginMarkWithTheShownBoardsValues`, the settled condition still combines `resetDone`, `!machineBusy` and the homing singleton's pending flag. `TheLabelingMachineCentresOnTheTemplatesFeature` sets `runContinue` before starting the worker and clears it after `join`. That order matters so the centring passes its pause gate and leaves no state behind for the next test. `std::min` between `headCount.load()` and a cast row count still needs both sides to be `int`. That holds only if `headCount` is still an atomic int, which I should confirm.

Beyond this file, all the other users need the same treatment. That covers the placement and dispensing helpers, the `RunSim` fixture's `SetUp` and `TearDown`, and its refusal test, whose loop restores `connected` and `resetDone` in one chained statement. Any remaining declaration of the old globals should be removed so that stragglers fail at build time instead of silently diverging. Whether other fixtures reset the grouped state between tests, as they did the globals, still needs a look.

The existing tests are the check here, with unchanged expectations. Every part must land on the true board, the highest head must equal min(head count, rows), the camera must centre within 0.05 mm of the origin mark and template feature, and the feeder test must end with the machine not busy. If they pass with the same tolerances, the relocation preserved behaviour.